If a modal window opens while a neuron is being dragged in the net editor, the drag never ends. This happens when a right click opens the neuron dialog mid-drag, or when another command shows a message box. The release goes to the modal window, so the editor is left with a stale rubber band or XOR outline, the XOR pen still set, the connect state still active, and the neuron not placed. When that happens, the drag should end where the mouse was last seen, exactly as a release there would, but it should not make or remove a connection.

Today a left press on the paint box starts a drag. With the connect tool it sets VerbindungAktiv, switches the canvas to the NichtXor pen and draws a rubber band from the source neuron. With the move tool it marks the neuron and draws an XOR outline. All the cleanup happens in PaintBox1MouseUp: the neuron gets placed (snapped to the grid if the raster is on), the target is picked with NeuronBei, the picture is redrawn and the pen is restored. So everything depends on the release reaching the paint box.

A modal window breaks that. If a right click arrives while the left button is still held, the neuron dialog opens, takes the mouse, and the left release goes to the dialog. A command that shows a message box during the drag does the same. PaintBox1MouseUp then never runs, and the editor stays half in a drag: VerbindungAktiv true, XOR pen on, the outline on screen, the neuron not moved to where it was dropped.

I want one way to end a drag that both the normal release and these interruptions can use. I'll move the body of the release into a Loslassen(x, y, verbinden) method. PaintBox1MouseUp calls it with verbinden true. An interruption calls it with false, so Ziel becomes -1 and no connection is made or removed, since letting go over a neuron by accident is not a choice the user made. To know whether a drag is running, I'll keep a zieht_ flag. It is set when the connect drag starts, and in the other branch only when the press hit a neuron. Loslassen clears it first thing, so the calls that check zieht_ do nothing the second time. It also returns early if there is no Netz.

The interruption has no position of its own. WindowBlocked does not say where the mouse is, and a global cursor query would not match the editor's coordinates. So I'll record mausX_ and mausY_ on every press and move. I'll do this in PaintBox1MouseMove before its early return, so moves with no valid selection still count. Overriding QWidget::event to catch QEvent::WindowBlocked covers any modal window. The right-click case needs its own handling, though. WindowBlocked would arrive only once the dialog shows, inside the same Befehl, after Auswahl has already been replaced by the right-clicked neuron. Ending the drag at that point would place or connect the wrong neuron. So the right-button branch calls Loslassen before it touches Auswahl, and zieht_ is already false by the time the blocked event comes.

Edge cases: the "no tool" drag only marks a neuron, so ending it must leave the position alone. If a command removed the net or the neuron mid-drag, the release already checks Gueltig(Auswahl), and the early Netz return covers the rest. The header needs the override, the method, the flag and the two coordinates. The fake neuron editor in the tests needs an option to show an application-modal dialog, so the real blocking can be reproduced without waiting for input.

The test should press on a neuron, move twice, then either right-click (the dialog opens once) or show another modal dialog. It should check that the neuron ends at the last mouse position, snapped when the raster is on and unmoved with no tool, that Anzeige is Beschriftung, that no connection appears in Verbindungsmatrix, that VerbindungAktiv is false, and that the pen is Kopieren again. Cases should cover move with and without raster, no tool, and a connect drag ended by another command. It should probably also check that later mouse activity changes nothing.